GPX number parsing always takes the general conversion path, even though almost every number in a track or waypoint file is a short plain decimal such as "-37.617635". The KML reader already has a quick exact reader for these decimals, but it is private to that reader. The wanted outcome is that GPX decimal parsing gets the same speed on short decimals and returns bit-for-bit the same value as before. Anything else, such as exponents or long digit strings, must still parse or be refused as it is now.

The KML reader has a static ReadShortDecimal. It takes an optional '-', up to 19 digits with an optional point, and a limit of 2^53 on the digits and 22 on the fraction length. It then divides an exact integer by an exact power of ten, so the result is the correctly rounded value that from_chars would give. The helper also refuses anything not followed by ',' or the end, because it serves the "lon,lat,alt" fast path. ParseDecimal in the GPX fields code never uses it and always goes through ParseDecimalAs.

I plan to move the helper into the shared numbers code and declare it in the header. It becomes a pure scanner that returns where the number stops, or nullptr, and it no longer checks for the comma terminator. The comma check is KML's own concern, so the KML caller now treats any stop that is not at the end and not on ',' as a failure and falls back to its general scan. This keeps KML's behaviour the same and leaves the helper usable elsewhere. ParseDecimal trims blanks, skips one leading '+' (GPX allows it and the helper does not), and accepts the quick result only when the helper consumed the whole trimmed text. Anything else, such as "1e5", "1,5", "++1", or too many digits, falls through to ParseDecimalAs, so acceptance and rejection stay as they are. "-0" still keeps its sign because the negation is applied to the magnitude.

The test should compare bit patterns against strtod. It should cover boundary cases: 2^53 and 2^53+1, 19 and 20 digits, 22 and 23 fraction digits, ".5", "5.", "-.25", exponents, and blanks with '+'. It should also run a large random sweep of coordinate-like values at varied precision. Malformed inputs should still be rejected.